The test helper that answers modal dialogs automatically has no easy way to answer a file dialog with a given path. Tests that save or open files must write their own handlers. Those handlers are flaky, because the name field may or may not have focus yet, depending on timing. A second problem is worse. When answering one dialog opens another, such as an overwrite confirmation after a save dialog, the helper never sees the second one and the test hangs. Tests need a reliable way to answer file dialogs and chains of dialogs.

Right now poll() runs from the answerer's timer. It finds the active modal, matches it against the next expected entry, and calls e.action(modal) directly inside the timer slot. If the action accepts a file dialog and the code under test then opens a second modal, that modal spins its own event loop while we are still inside the slot. Qt does not fire a timer again while its slot is running, so poll() never runs for the second dialog and the test hangs. I want to post the answer through QTimer::singleShot(0, ...) so the slot returns first. The action then runs from the event loop, and the polling timer keeps firing while any nested dialog is open.

Deferring the answer creates a gap: the expected entry has already been consumed, but the action has not run yet. isDone() and waitDone() only look at m_expected and m_failure, so they could report done too early. I'll add an m_answering counter, increment it before posting, decrement it in the lambda, and include it in both checks. The dialog may be destroyed before the lambda runs, so I capture it as a QPointer and return early if it is gone. After the action runs, if the dialog is still visible and still the active modal, the answer did not close it. In that case I record a failure and dismiss the dialog, so the test fails instead of waiting forever.

For file dialogs I'll add expectFileDialog(title, path). selectFile() is unreliable because whether the name field has focus depends on timing. Instead I'll find the "fileNameEdit" line edit, set the directory from the path, set the field's text, and accept. If that field is missing, I record a failure rather than guess. Tests should cover a save dialog followed by an overwrite confirmation, and an answer that leaves its dialog open.